In RTF import, \b and \i after \rtlch still make all text bold or italic, and \ab and \ai are not honoured. Writer applies them to right-to-left and complex-script text only. Documents that bold or italicise Arabic or Hebrew runs therefore come in with the wrong formatting.

Today, characterFormatWord treats \b and \i as plain bold and italic whatever the state. rightToLeftChars is only consulted for \fs (and for \f). \afs always sets the associated size. There is no associated bold or italic at all. Writer reads \b and \ab alike, and likewise \i and \ai: after \rtlch they affect right-to-left and complex-script text, elsewhere the ordinary letters. So I make AssociatedBold and AssociatedItalic share the Bold and Italic cases. When rightToLeftChars is set, they set new assocBold and assocItalic fields in CharState. I also fold \afs into the \fs case the same way, rather than keep it as a separate always-associated word.

That needs two new CharGiven bits, GivenAssocBold and GivenAssocItalic. restyle and plainCharacters have to carry the new fields. In the style sheet, \afs outside \rtlch now counts as a style size. Whatever writes the fields out still needs a look. Tests should pin down three cases: \rtlch\b leaving Latin text unbold, \ab outside \rtlch acting as \b, and \afs outside \rtlch setting the ordinary size.